Copying a CHAR value from one CZqlChar to another, or reading it out through getValue, always copies the text units, even when the result is exactly the source text. For long strings this is wasted allocation and copying, and each copy is another place where storing can fail. When no trimming or padding is needed, the value should reuse the existing text. The stored and returned values must stay the same.

Right now storeValue takes the source's text_, clamps current to length_, takes n as the smaller of the text length and current, and passes the raw units to setText, which copies them. getValue always builds a padded buffer with padded() and copies it into the caller's CZqlUcStr, with a special case for an empty buffer. CZqlUcStr appears to share its body on assignment, so when the units would come out unchanged, a plain assignment is enough. I plan to add a setText overload that takes the CZqlUcStr itself. It assigns text_ and sets current_ and null_ only when n covers the whole string and the last unit is not kBlank. Any other case falls back to the units version, so trimming and trailing-blank handling keep their current path. I'm not certain the units path does nothing more than set those fields, so I need to check that.

In getValue, the value can be shared whenever padLength() is no larger than text_.Length(). The padded path then only runs when padLength() is greater than the text length, so the buffer is never empty and the empty-buffer branch can go. The shared path does not check length_; storeValue's clamp probably covers that.

Tests should cover:
- an exact copy sharing the text
- a source with a trailing blank, and a truncated copy
- empty strings
- getValue still padding short values